The row context menu gives no way to set how a selected entry starts. The only ways to tune an entry's start today are to edit the command itself or reorder rows. Users want per-entry start options reachable from the row menu and by keyboard (Alt+Enter). These are the delay before starting, waiting for input idle or exit with a limit, running as administrator, and what to do if the program is already running. This matters because starting a list of programs in sequence often needs these timings and conditions.

Right now the row menu lists "選択項目を実行(&R)", "変更(&C)\tCtrl+Enter", "上へ(&U)\tAlt+↑", "下へ(&W)\tAlt+↓", "実行する(&A)\tSpace" and "削除(&D)", in that order. There is no entry for start options. I'm adding an options dialog for the selected rows, with its command id, controls and strings. It covers the delay, a wait choice of none, input idle or exit with a limit, an administrator checkbox, and an if-running choice of start, skip or bring to front. The menu item is "詳細設定(&O)...\tAlt+Enter", placed right after "変更", since both act on the selection's contents rather than its order or state. Putting it in the row menu keeps it next to the other per-row commands instead of hiding it in a top-level menu.

This test, ARightClickOpensTheRowMenuWithItsItemsForTheSelection, compares the full item list, so it has to expect the new item in both cases. After a right click on row 1, "変更" is greyed and the new item is not. After selecting row 0 and double-clicking, "上へ" is greyed and "実行する" is checked. In both cases the new item should appear ungreyed and unchecked. The context-menu-key path compares against the same menu, so it probably needs no separate change. Still to check: the accelerator wiring for Alt+Enter, and the File menu's first-delay command.